The simulated runtime and tavrin-monitor each keep their own idea of what a recording is. The monitor's CSV writer holds the header, the preamble, the event line format and the serial quoting. The simulator's replay class carries its own sample, event-change and track types for reading the same files back. When the format changes, both sides have to change in step, and nothing makes them agree. I want one shared description of the recording format, covering both versions, that the writer and the replay both use. The simulator should keep replaying recordings as it does today.

The simulator's Recording class does two jobs at once. It parses the file into Track, Sample and Change structs, and it answers replay questions: deviceAt, poseAt and the private stateAt/trackAt pair, all over tracks_, closures_, start_ and end_. On the other side, CsvWriter writes the header, the recording preamble, #event2 lines and quoted serials with its own helpers. The reader and the writer define the format separately, so the two can drift apart.

I'll move the format into a shared recording library: recording_format.h for the data (tracks, start, end), the header, the preamble and event writing, and present_devices.h for the set of present devices. The class here becomes a Replay over a recording::Recording member, which I'll call recorded. start() and end() then read recorded.start and recorded.end. I'm renaming it because "Recording" should now name the shared data, and a replay class also named Recording in vrsim would be confusing. The rig's forward declaration and its shared_ptr<const Replay> follow the rename. Instead of keeping a closures_ list and inferring presence per track, I'll precompute a timeline of Moments, each holding the present devices after an event, in time order. A device's presence at t is then a lookup. For a device that no event names, presence still comes from its poses. State becomes Presence. In CsvWriter, the hand-written event line gets replaced by the shared recording::writeEvent. That needs kind names outside the monitor, so the C API gains tavrin_event_kind_name for the event kinds. It stays separate from tavrin_event_name, which names the legacy codes.

Edge cases to keep:
- A 0.2.0 recording has no explicit kinds, so presence there is guessed from the device count.
- session_closed has to clear every device in the timeline.
- A time t before the first event or after the last should behave as the old closures did.

Tests should round-trip a file written through the shared writer and load it into Replay. They should check deviceAt and poseAt across a close, a switch-off and an index change, for both format versions, and confirm that a malformed line still names its line number and leaves `out` unchanged.